The JSON writer should escape the same hidden characters above U+007F that the escaping code already writes as "\u{…}": C1 controls, line and paragraph separators, direction controls and characters that take no room. It should escape joiners and flag tags too, wherever they stand. Right now that set lives only inside the escaping code, so JSON cannot use it and risks drifting apart. It should also give a plain "no" for ASCII input rather than misreport it.

Today `is_hidden` sits in the anonymous namespace and is documented as answering only for code points above U+007F. Its first test, `cp <= 0x9F`, returns true for the whole range, so it only gives the right C1 answer because its callers never pass ASCII. Making it a public function with a declaration in the header lets the JSON writer share the one list of ranges instead of copying it. Once anyone can call it, that hidden assumption is a trap: `is_hidden('A')` or `is_hidden(0)` would say true. So I make the C1 branch return `cp >= 0x80`, which keeps every answer above U+007F the same. ASCII controls stay handled by `is_c0_or_del`. I still need to check that the in-file callers really do pass only non-ASCII code points. The contextual rule stays in the helper that decides which bytes are left as they are: the ZWJ inside a joined sequence and the tags of an emoji tag sequence. JSON escapes these everywhere, as the header comment says, so it calls the plain predicate only. The JSON writer itself probably still needs wiring up to use it.

A test should pin down the boundaries. It should check 0x00, 0x41 and 0x7F (false), 0x80 and 0x9F (true), and 0xA0 (false). Then 0x061B (false) and 0x061C, 0x180E and 0xFEFF (true). Then both ends of 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, 0xFFF9–0xFFFB and 0xE0000–0xE007F, and the code points just past each range.